The stdout sink batches only the main thread's replies. A line written by a tool call running on another thread goes out at once in its own write, and it also pushes out whatever the main thread was holding. A busy pipelining client therefore gets many small writes. Every thread's lines should batch the same way. Each reply should still arrive as soon as the server has nothing else to do, and nothing written should be lost at exit.

Today `StdoutSink` stores a `holder` thread id, the thread that built it when `hold_own_lines` is set. In `writeLine`, a line from that thread returns early and waits for `flushPending` or a full buffer. A line from any other thread makes that thread the writer if no one is writing, so it sends the whole pending buffer, held lines included. Worker threads therefore defeat the batching, and the thread-id test is the only reason for the `<thread>` include. I plan to replace the id with a plain `hold_lines` flag. When the flag is set, every non-writer line is held, and I will drop the include.

Holding lines from every thread moves the burden onto the writers. Every thread that writes through a held sink must flush before it waits for input, a task, a timer or an answer, or a reply can stall indefinitely. Those wait points in the server and tool-call code still need a look. The comments should state this rule.

Exit is an edge case. Tool calls can still write while the server is being released, after the main loop has returned. So `main` needs one last flush of `out` after that scope ends. A full buffer still forces a send, so large bursts are not held back.

Tests should pin down three things. Pipelined requests with tool calls should come back in few writes. A lone request's reply should arrive without any further input. Lines written during shutdown should reach stdout before the process exits.